The "Select Database" dialog is welded to the main window. It takes the main window as its parent and calls back into it directly after every action: it sets status texts, clears the result list, and enables or disables the database commands. It also keeps the open database's path and compression flag inside the shared settings and changes them there. Because of this, the dialog cannot be built, reused or tested without a full main window. The dialog should only manage databases and update the open database. Whichever window displays that database should be told what happened and decide how to react.

Today TForm_OpenDB takes a mutable Settings, a TForm_Main, the rename dialog and the wait window, and it uses the main window as its QDialog parent. After a successful open in Button_OpenClick it calls OpenDatabase with the settings, then main_.SetStatusText with OpenDatabaseStatus, then main_.DBOpenEnable. After a delete that hits the open database, Button_DeleteClick clears both status fields, clears the ResultList, and calls DBOpenDisable. After a rename of the open database it refreshes the status text. When CheckBox_CompressClick converts the open database, it compares against settings_.OpenDBPath, writes settings_.OpenDBCompressed, and refreshes the status. So the dialog mutates the run's open-database state through Settings and also acts as the UI controller for the main window.

The root of the coupling is that the open database lives inside Settings. The dialog has to reach into the main window to show that state. I plan to pull it out into its own OpenDatabase value (from store/OpenDatabase.h) and pass it to the dialog by reference. That reference is the only thing the dialog writes. Settings becomes const here, because the dialog only needs DatabaseDir from it. The store functions will take the directory and the open database explicitly. That gives OpenOrCreateDatabase, DeleteDatabase(dir, open, name) and RenameDatabase(dir, open, old, new). DeleteDatabase still returns whether the open one was affected, and RenameDatabase still returns whether it renamed the open one.

The dialog then reports outcomes through three Qt signals instead of calling into the main window. DatabaseOpened fires after an open or create. OpenDatabaseChanged fires after a rename or conversion of the open database. OpenDatabaseDeleted fires after the open database is deleted. I could have passed in an interface or a set of callbacks, but signals fit a QDialog and let the main window wire itself up in one place. The constructor takes a plain QWidget* parent, so the dialog no longer needs the TForm_Main header, and ResultListModel goes away with it.

On the main window side, TForm_Main gets a const OpenDatabase and a SetDialogs hook that connects these signals. DatabaseOpened leads to showing the open database and enabling the commands. OpenDatabaseChanged maps to ShowOpenDatabase. OpenDatabaseDeleted maps to ForgetOpenDatabase, which has to do what the delete branch did inline: clear both status texts, clear the result list and disable the commands. TForm_FindFile gets the same treatment, reading catalog names from the open database and running searches through a SearchRunner. Whoever builds the dialogs probably needs a look to pass the shared OpenDatabase and the parent.

Edge cases need care. In the compression path the open database is identified by comparing paths. That now compares against openDatabase_.Path, and the Compressed flag must be updated before OpenDatabaseChanged is emitted, so the status shown reflects the new form. If the rename throws, renamedOpenDatabase stays false and no signal fires, as before. If a delete does not touch the open database, nothing is emitted. The open path still assigns the result before emitting, then accepts and clears the list, so listeners see the new state.

Tests can now build the dialog with a temporary database directory, an OpenDatabase value and no main window, using signal spies. Opening a name should fill in openDatabase_ and emit DatabaseOpened exactly once. Deleting the open database should emit OpenDatabaseDeleted. Deleting another database should emit nothing. Renaming or converting the open database should emit OpenDatabaseChanged with Path or Compressed updated. Converting a database that is not open should leave the OpenDatabase value untouched and emit nothing.